Inserting or deleting rows or columns in a grid that has no custom row heights, column widths or tab stops does not reliably leave the grid in its all-default state. After such an insert or delete, every row and column, old or new, should still have the default size and tab stop.

InsertDeleteItems now calls table.Modify(index, amount, def) whether or not the size table holds anything. For tab stops it always calls Modify too when columns change, clamping the index to FTabStops.Count() and passing an amount of 0 when the table is absent. Calling Modify on an absent table is probably what goes wrong: it may build a partial table that holds only the inserted entries, or one whose length no longer follows FColCount or FRowCount. The clamp and zero-amount call for tab stops work around the same issue without showing the intent.

I want a single rule: an absent table stays absent. I will guard both Modify calls with Present(). When FTabStops is present it should have one entry per column, so I can pass index and amount straight through and drop the clamp. I still need to confirm that every path that creates the tab-stop table sizes it to FColCount. Tests should cover inserting and deleting rows and columns on a grid with no custom sizes, checking that the tables stay absent and every size reads as the default. With a table present, they should check that entries shift correctly, including at the last index.